The simulated serial port ignores a scenario's unplug event. While the cable is out, the port still opens and still reports itself open. Tests that exercise reconnect handling therefore cannot see the device disappear. During an unplug window the port should behave as if the device is not there, and it should come back once the window ends.

SimulatedPort::open() refuses with DeviceNotFoundError and the text "disconnected" only when model.isGoneAt(now) is true. isOpen() likewise checks only m_cu and isGoneAt. The model now gets a temporary outage: isUnpluggedAt(now) is true within [from, to) of each unplug event. An unplug differs from a disconnect, which is permanent from goneAt onward, and nothing in the port looks at it yet. The fix is to treat an unplugged moment the same as a gone one in both places. open() then fails with the same disconnected error, and isOpen() reports false for the length of the window. It reports true again after the window ends while m_cu is still set.

I keep the single error message rather than adding a separate one. To the client a pulled cable looks the same as a vanished device. I leave close() and lose() as they are. A test should pin down three things: open() fails during the window, isOpen() turns false at the start and true again at the end, and a reopen after the end succeeds.